Mail built from job files assumes single-byte text, so bodies are labelled with sets such as iso-8859-1 or windows-1252. A job or template written in UTF-8, or containing non-Latin script such as Chinese, can be mangled. Jobs and templates in either kind of text should be read correctly and sent as UTF-8 (or plain ASCII), with a body encoding that suits the text.

Today this header declares IsValidUtf8 itself. The TMessageParts comment says body lines are single-byte text in body_charset, with examples "iso-8859-1" and "windows-1252". The SASL client has its own AsUtf8 helper that keeps valid UTF-8 and otherwise converts from cp1252. The job reader and the template loader also need to tell UTF-8 from single-byte text and convert to UTF-8. That logic belongs in one shared charset header rather than in the MIME code. I'll move the IsValidUtf8 declaration there and include that header from this one, so code that gets IsValidUtf8 through this header still compiles. The SASL file can include the charset header directly. Since jobs will hold their texts as UTF-8, body lines are no longer single-byte, and body_charset becomes "utf-8" or "us-ascii".

Composing the message has to follow. The body's transfer encoding should be 7bit for ASCII, quoted-printable for mostly Latin text, and base64 when most bytes are past ASCII. Header encoded words must split only between whole characters of two, three and four bytes. Tests should decode each word back to valid UTF-8 that rebuilds the original text, check that no word exceeds 75 characters, and check that folded header lines stay within 78.